The fluent builder methods on OvParamField (scaled, inFile, asJsonNumber, asFlag, in, jsonIn, xmlIn, xmlAs, jsonAs, bits, forVehicles, optional, optionalInJson, notInFiles, fallbackLimits, element, at, and the editor helpers combo, line and radio) each repeat the same copy, set one member, return sequence. This spreads one idea across dozens of lines, and a new modifier invites a slip such as setting the wrong member. I want the builder shortened so each modifier reads as one line saying which member it sets. The public method names, signatures and results must stay exactly as they are, because the page tables call them.

Today almost every chainable modifier on OvParamField has the same body. It makes a local copy of *this, assigns one or two members, and returns the copy. A few start from withEditor instead of *this: combo sets items, line sets textFormat and textPrecision, radio sets buttons. The struct is a value type used to build field tables by chaining, for example F::u16(...).spin(...).fallbackLimits(...). So every modifier must stay const and return a new OvParamField, and that must not change.

Nothing is broken. The cost is bulk and repetition. Each modifier takes about six lines, and the only line that matters, the assignment, is buried among the boilerplate. In a list like that it is easy to copy a neighbour and forget to change which member it touches. I want the member being set to be the only thing that differs from one line to the next.

My plan is a small private member template, with(T OvParamField::*member, const V &value). It copies *this, writes value through the pointer-to-member, and returns the copy. Because it returns by value, calls chain, so optional() becomes with(optionalXml, true).with(optionalJson, true) and element() sets array and then index. I could have used a macro that generates setters, or named setter methods, but both add more surface than they remove. The pointer-to-member form keeps the public names exactly as they are. I keep with() private so that table code goes on using the descriptive names and does not poke arbitrary members.

Some cases need care. in() sets both group and xmlGroup. I can write it as jsonIn(subObject).xmlIn(subObject), which reuses the two single-purpose modifiers, and the result matches the two-member copy. The template uses separate types T and V, so conversions still work: char to textFormat, a QVector<int> to items, an OvLimits built in place for fallback, and the literal true to the bool flags. That should all compile as long as each member's type accepts the assignment. at() reads offset from *this before copying, so offset + delta gives the same value as the old f.offset += delta. I shorten some parameter names, and that is harmless because only the signatures' types matter to callers. perVehicle stays as it is, since its body is more than a single assignment. with() only needs to be declared somewhere in the class, because member function bodies are compiled with the whole class visible.

Outside this struct nothing should need to change, because the public interface is the same. The test rigs and block tables being reworked alongside it, such as ExamplePageRig and the OvParamLogLines::named call, are separate tidy-ups. They should keep compiling against the same builder calls, but I'll rebuild them to confirm.

For tests, the existing page-form tests already build fields through these modifiers and compare XML and JSON export text, limits and log lines. Those tests are the real check that the output is unchanged. It would still be worth a focused check that in() sets both groups, that optional() sets both optional flags, and that element() sets both array and index. A check that at() adds the delta to the existing offset rather than replacing it would also help, and so would one confirming that chaining leaves the original field untouched.